When the communication settings (port, baud rate, slave address) cannot be written to the settings file, the only trace is a warning in the log. The user goes on believing the choice is saved, and the next start silently comes up with the old settings. The user should be told, inside the program, that the settings cannot be saved and that they only hold until the program ends. The notice should not repeat on every keystroke in the address field, and the choices themselves must still take effect for the current run.

Today a free helper, Store, in the anonymous namespace takes the SysSettings and a key. It calls writeText and, on failure, prints a qWarning with the path, key, value and error. baudIndexChosen, portItemChosen and addressTextChanged all go through it. Nothing reaches the user. addressTextChanged stores on every valid edit, so a file that cannot be written would produce one failure per keystroke.

I'll turn Store into a private member, PortDiscovery::store. As a member it can reach the notifier and remember, through a new storeFailureShown_ flag, that a failure has already been reported. On the first failure it raises a warning-icon message through s_.notifier. The message says the communication settings cannot be saved to the settings path, gives the error, and says they apply until the program ends. Later failures return quietly. A shared helper with a static flag would tie the once-only rule to the process rather than to this object, so a member flag is cleaner. The header needs a forward declaration of SettingKey and the new declarations. The callers keep their order: for the address, SlaveAddress is set before storing, and for the baud rate, applyBaudIndex runs after it, so a failed write never blocks the choice itself. StyleSettings::store has the same qWarning-only habit. It moves to its services' reportProblem callback, guarded for when none is set.

A test should make the settings file unwritable by putting a directory at its path. It should then type "7" and "71" into the address and choose a baud index. It should check that exactly one message appears, that the message contains "cannot be saved", and that SlaveAddress ends up at 71. The notifier's messages from the initial scan need clearing first so the count covers only the store failures.